A window is tied to the application today: making a window key with no scene silently puts it into an application-wide main scene, and the window and its scene each keep their own record of membership. That coupling makes windows hard to use and test on their own. A window in no scene should simply be key. A scene should own its windows, in joining order, one scene per window. A key window that joins takes the key; a window that is not key does not.

Right now `makeKeyAndVisible` goes through `weak_from_this`. If it has no scene, it asks `Application::shared().mainWindowScene()` for one, which is created on demand, and joins it before calling `scene->makeKey(self)`. `setWindowScene` removes the window from its old scene, writes `scene_`, clears `key_`, and then calls `scene->addWindow`. So membership is written in two places, and `Window` depends on `Application` just to find a default scene. I want the scene to be the single authority. `setWindowScene` only forwards to `scene->addWindow(self)`, or to `removeWindow` on the current scene when given none. The scene writes back through a private friend hook that just sets `scene_`.

`makeKeyAndVisible` sets `hidden_` false and `key_` true. It tells the scene to make it key only if it has a scene, and that call now takes a `Window&`. Because joining no longer clears the key flag, `addWindow` can see that a joining window is already key and take the key from the others. A window outside shared ownership can't be added, but it can still be key.

The scene side has to keep join order, ignore a duplicate add, and pull a window out of its old scene. The scene list moves out of `Application` into a separate registry, and the splash and UI-state code need to read from it. Tests should pin down join order, that joining alone leaves the key where it is, that a key window takes the key when it joins, that a repeated add changes nothing, and that a window is in one scene at a time.